When a restore names a file of an interrupted run by some other path, such as a symlink, a hard link or another letter case on Windows, the run still gets finished. But the command then fails to see that the file is already handled and restores it again. Every way of naming a finished file should count as that file.

Today the restore command builds a set from `finishing.finished`, which holds absolute paths taken from the journal. It checks each operand with `absolutePathOf(path)`. A symlink keeps its own absolute path, so the operand misses the set. It then goes to `restoreAll` as if untouched, and the finished file is not read and printed the way a named finished file is. Canonicalising paths would cover symlinks but not hard links, and probably not case on Windows either. So I compare file identities, meaning device and file number. Each journal entry gets a recorded identity, written as an optional "identity" line that the parser accepts once per file. `finishRun` keeps the identity of each finished file, and a `covers` method on `Finishing` matches by path or by identity. The identity is optional because it is recorded only when the open file yields one.

For the test, I name the run by a symlink to one copy. The restore should exit 0, the directory's contents should equal the restored state, and no journals should remain.